Each SIMD module tests itself against its own plain model, with its own random generator, its own guard buffers and its own coverage. These include the motion-compensation blocks, the audio synthesis DCT, frame output and AC-3. The tests drift apart. They exercise only whatever one build compiled in, and they never check that the live dispatch tables follow the CPU flags. Random-input agreement with the models should be checked in one place for every SIMD table, at every CPU level the machine allows, with guarded outputs. Each per-module file should keep only its own model and edge-case tests.

Today the block-prediction test file has a random-input test, Sse2MatchesModelsOnRandomInput. It walks both units, both widths and all eight routine indices over a set of frame, field and merged-frame stride cases. For each it fills a source plane with random bytes and picks a vector whose half-pel flags match the routine index. It runs mc_block_models and mc_block_sse2 into copies of a GuardedPlane and compares bytes and guards. The synth DCT test and the frame-output test each do a similar pairing with their own guard helpers. Meanwhile mc_block_routines picks its table from a private RoutineChoice. That choice is fixed by LUMADRA_SCALAR_ONLY at build time, not by the CPU module.

The dispatch is moving into g_mpeg2_dsp, so mc_block_routines will return g_mpeg2_dsp.mc for the unit. A new shared test file walks every routine of every SIMD table against the plain model in the same slot. It uses a templated guarded buffer and runs at each level that cpu_flags() or LUMADRA_CPU allows. It also checks that the live table equals what the fill function builds for the current flags. Once that exists, the per-module random tests only duplicate it, and worse, they test mc_block_sse2 directly rather than the tables actually used. So I drop the random-input test here. I keep the extreme-value test, which targets the carries of the four-term average, and the rounding cases that tell the units apart. The header comment needs rewording to say random input is walked elsewhere.

GuardedPlane stays, because the extreme-value test probably still uses it. The Case struct probably does too, but I need to confirm nothing becomes unused once the random test is gone. That includes the rng-taking GuardedPlane constructor and the <random> include.

The shared test has to reproduce what this one covered. That means both units, both widths, all eight indices, dx and dy with the index's half-pel flags, and horizontal integer offsets in either direction. It also needs the same stride layouts, the heights of chroma and luma blocks, and intact guards. Otherwise coverage quietly shrinks. I should check that the new MPEG-2 walk keeps those stride cases.